Today, when the disk holding the launcher's storage folder is full, the boot permission check treats it as a lack of permission. The launcher fails with "permission denied" and quits, even though the folder is writable. Often the space is taken by the launcher's own leftovers in the temp folder, such as an update download that was cut off. A full disk should never make the launcher quit silently. The launcher should reclaim its own temp leftovers and go on. If the disk is still full, it should record the failure and continue, so that the step needing space shows its own failure, or the installed game simply starts.

In checkPermission, a failed create_directories or a throwing writeAndDeleteTestFile goes straight to failPermission, which is noreturn and ends in the permission-denied quit. That path covers read-only mounts and real permission errors. It also catches ENOSPC and EDQUOT, which are not permission problems. There is a second small flaw: when the write is short, writeAndDeleteTestFile closes the descriptor and throws without unlinking, so a partial test file can stay behind on an already full disk.

I want to tell "full" apart from "not writable". So I turn the write test into a helper that returns the error_code instead of throwing, and I classify the error through default_error_condition against the generic category for ENOSPC or EDQUOT. On a full disk I first remove tempPath() with a non-throwing remove_all, since those are our own leftovers, and then test again. If it is still full, a separate reporter logs the problem, queues a bootRecord "Failed"/"ERROR" with the description, and returns so the road continues. The same full-disk report, without emptying temp first, applies when the storage directory cannot be created. I could widen failPermission instead, but it is noreturn and tied to the quit alert, so a separate returning path is clearer. Every other error code still goes to failPermission. I also add an unlink on the short-write path so the test file never lingers.

Tests should use a small filesystem filled to zero free bytes. In one case the filler sits in temp/: it should be cleared, no record should be pending, and LCheckProcess should be queued. In the other case a foreign file fills the disk: that file should stay, a failure record should be queued, and LCheckProcess should still follow. In both cases test.file must be absent. The read-only mount test should still end in the alert.